The launcher still spells out its cross-process names as bare string literals: the logon event and the single-instance mutex. It also tests the -m instance mode against the raw numbers 1 and 2. These names must match other components exactly, and the numbers must match what the command-line parser stores. Both should come from one shared, named source so they cannot drift. Behaviour must stay the same. The desktop-window announcement also needs a short explanation of why it is there.

Right now SignalLogonProcess opens "msgina: ShellReadyEvent" by its literal text. CheckSingleInstance creates "ShellMutex" the same way, then compares g_Settings.InstanceMode against 2 to always start and against 1 to end quietly when ERROR_ALREADY_EXISTS comes back. The parser elsewhere now stores named states: kAskOnSecondCopy, kEndQuietly and kStartAnyway for -m, with matching names for -s. A waiting tool already reads contract::kShellReadyEvent. So I'll switch the two object names to contract::kLogonEvent and contract::kShellMutex, and the mode checks to kEndQuietly and kStartAnyway. I'm not adding a new switch or mapping of my own here, because the parser and the settings header already own those values, and a second copy of them would be exactly the drift I'm removing.

The enum values equal the old numbers, so the order of checks and the MessageBox fallback stay unchanged. I still need to confirm that the contract constants hold exactly the old strings. A mismatch would silently break the logon signal or let two instances run at once. In RunWaitLoop, the synchronous SendMessageA of WM_USER to the desktop window stays, still gated on ServicesEnabled. I'll only add a comment saying it announces the shell is up and that nothing here depends on the reply. Tests should pin down that -m0 ends quietly on a second copy, -m1 always starts, and the default asks. Where practical, they should also check that the object names compare equal to the literals used before.